The Undo and Redo menu items name the change they would take back or redo ("Undo Paste Channels"), but never say how many channels were involved. For changes that count channels, the label should carry that number, e.g. "Paste %1 Channels". It should stay correct after undoing and redoing.

Today RadioDocument::edit takes only a labelId. It stores that id on the DocumentChange and in the Step pushed onto m_undo. travel copies step.labelId into the change it reports when it moves a step between the undo and redo deques. The menu code fills the named label with qtext(labelId) alone, so a counting label such as "Paste %1 Channels" has nothing to fill its %1 with. I'll add a labelArg that goes everywhere labelId goes: an optional parameter to edit defaulting to 0, a field on Step and on DocumentChange, and undoLabelArg/redoLabelArg accessors.

In travel, the arg has to be copied from the step before the step is moved into the other deque, just as labelId is. An edit that changes nothing still returns early without pushing a step, which is fine. Callers of editRows, paste, clear, delete and insert pass the count. A test should check the arg after edit, after undo, and after redo, and that it is 0 when none is given.